Every art object keeps its own copy of the job's nodes, so a large job sits in memory twice: once as the flattened point list and once spread across the objects. Peak memory should drop so that big jobs are held only once, with cutting output unchanged.

Right now MC_ArtObj_ owns a PointList copy of its nodes. I'm making it a non-owning view, a span of const PointNode, into the job's flattened list. That makes lifetime the risk. In this file, Prepare builds `points` as a local, moves it to the origin, builds objects from it, and returns only the box and the objects. Once the objects view instead of copy, they would point into a list that is destroyed when Prepare returns. So Layout has to own the list. I'm declaring it first, before the objects, with a note that the objects view it.

Returning Layout by value should be fine. Moving a vector keeps its buffer, so the spans stay valid. Copying a Layout, though, would leave the new objects viewing the old list, so I should probably check that no caller copies it. Nothing may change layout.points after BuildArtObjects has run. MoveToOrigin runs before it, and that order matters. The sibling Prepare in the other file needs the same fix. Elsewhere I need to loosen signatures that take const PointList& to accept the span. Tests should check that the objects' data pointers land inside the source list. They should also cover how lists with placeholders between pen nodes are handled, since those cannot be viewed as one contiguous run.